The layer check on the source tree has large gaps. The window folders and the Qt parts are exempt entirely. Only includes written as "folder/..." in double quotes are seen, so angle-bracket and relative includes get past it. System headers can appear anywhere. The floor order is kept inside the test itself.

I want every folder, nested window folders included, placed on a floor in one shared list. Every spelling of a project include should resolve and be checked. Window folders that include each other should count as a cycle. OS headers should be allowed only in the base platform sources, and mistakes in the floor list should be reported.

Today the test holds its own table: a nine-entry `Floors` array, bottom first, from "base" to "cli sim". `scanIncludes` walks only the files directly inside each top-level folder of src/. It matches a single regex that needs a double-quoted path beginning with a folder name and a slash. `layerFaults` reports three kinds of fault: a folder on no floor, an include of a folder on a higher floor, and a cycle found by a depth-first search over folder edges. The `OnlyFilesDirectlyInAFolderCount` test pins down that image/ui is ignored. The whole window layer in the ui subfolders is outside the check by design.

That design is the gap. A window in channels/ui can include compare/ui and the reverse, and nothing notices. Every window includes editor_window and qt_platform from app/ui, so app/ui acts as a base for windows while also standing at the top as the application shell. An upward include written as `<widgets/x.h>`, as `"../widgets/x.h"`, or as `"../image/../app/ui/x.h"` slips past the regex. The same is true of `unistd.h` or `termios.h` included outside the platform sources. The ordering table also lives in the test, where nothing else can read it.

I will move the floors into a text file, cmake/floors.txt. Each line gives a kind (core, qt or program) followed by folder paths, so nested folders like channels/ui can have their own floor. The reading and checking go into a small library, layer_check, so the test only calls `readFloors` and `checkTree`. I considered just widening the regex and adding ui folders to the array. I rejected that because relative and beside-the-file includes need real path resolution. The floor list itself also needs checks: a folder on two floors, a line with an unknown kind, and a folder listed but absent from the tree. Those faults, except a folder listed but absent from the tree, should carry the line number in the list.

Several cases need care. An include is resolved beside the including file first, so `"ui/frmCompare.h"` from compare/ means compare/ui/ and is an upward include there. Both `#  include` and `# include` count. `"ui_frmChMem.h"` and `"mem_dat.h"` resolve to no other folder and must not be reported. A file lying loose in src/ reports "src/ stands on no floor". A deeper folder such as channels/ui/sheet is its own folder and must be listed. A system header is accepted only from base/platform_*.cpp. base/platform.cpp is not enough, and neither is a Qt file named qt_platform.cpp. For the real tree I assert that widgets stands below channels/ui.

Alongside this, the shared window base has to leave app/ui. That means editor_window, qt_platform, qt_translations, edit_steps and frame_activation move to a new widgets folder on a low qt floor. Every window, the application and the tests then include them from there. Otherwise each window would be including the top floor. The build files probably need a look for the moved sources.

The tests build a small fixture tree that uses each include form going downwards and passes clean. Each planted fault is then added to a fresh copy and must produce exactly its one line, message text included. A one-way include between two windows on one floor is allowed. Making it mutual yields "folders include each other: channels/ui -> compare/ui -> channels/ui". A separate test checks the floor list's own faults against an extended list.